Several source and test files have drifted from the project's clang-format style. Some wrapped lines would fit within the column limit, some one-line entries run past it, and some initializer lists are packed where the formatter puts one element per line. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots in the call matching code differ from what the formatter emits. In addDrawCallKeys, the seven-word record array, made of the combine and otherMode halves, geometryMode, triangleCount and groupHash, is wrapped with several elements per line. The formatter wants one element per line once the list breaks. In matchGroupPair, the condition that both references carry CallReference::OrderMatched and that cLength equals pLength is split across two lines, but it fits on one. Both edits are purely cosmetic. The order of the words in record must stay the same, because it feeds XXH3_64bits and so sets the keys.

The other files need the same treatment. That covers test initializer lists, wrapped function signatures and calls, a using-declaration order, and single-line case labels in projectionTypeName. I'll run the formatter over the tree rather than hand-edit, so the result matches the config exactly. No new tests are needed. The existing call-matching tests, such as KeysKeepWholeIndicesAndTheGroupsFlags, should still pass with only their whitespace changed, which confirms that the key hashing and pairing logic are untouched.